Reading a copy file accepts a negative item count without complaint and treats it as zero items, so a damaged copy loads as if it were only partly empty. Copy files should reject such a count with a read error. Model files should keep their long-standing behaviour of reading a negative count as none.

Today BinReader::readCount reads an int32 and checks only the upper bound: when the remaining bytes cannot hold n items of minBytesPerItem, it raises the past-end error. A negative n gets past that check, and callers probably loop zero times, so a negative count quietly becomes "no items". Model files have always been read that way and probably exist with such counts, so I can't reject negatives for every file. I'll give the reader a switch that is off by default. The copy-file reading path turns it on once, with refuseNegativeCounts, and from then on readCount throws an IOError that names the bad count whenever n is below 0. I'll keep the upper-bound check untouched.

A per-call parameter would mean threading a flag through every readCount caller. The sticky setting stays local to the reader. I still need to find where copy files construct their BinReader and call the switch before the first count. Tests should cover three cases. A copy file with a count of -1 must fail with the new error. The same count in a model file must still read as empty. A count of zero must pass in both kinds of file.